German error messages put a space before the exclamation mark, for example "Bitte neu eingeben !" and "Name fehlt !". That is wrong in German typography and looks careless to users. Error texts should end directly in "!" with no space before it.

The message tests expect the critical box titled "Fehler" to read "Zeit ungültig\nBitte neu eingeben !", and the recorder test expects "Fehler: Name fehlt !". So the stray space is part of the visible text. The test name showError_showsTextWithMarkAndOnlyOk suggests the error routine itself adds the exclamation as a mark. If so, the fix belongs in that one place, not in each caller's string. I still need to check whether some callers put the " !" into their own text. Patching the tests alone would only hide the problem.

Once the source text is corrected, both expectations should pin the exact result: no space before "!". The same box must still use the Critical icon and offer only an OK button. The recorded sequence keeps its two "Frage:" entries unchanged around the corrected error line. I should also search the project for other " !" strings so the typography ends up consistent.